Setting several property flags at once, some on and some off, currently takes separate calls: one for the bits being set and one for the bits being cleared. The entry reader does exactly this for its four flags. I want one operation that sets each chosen bit to a given value, marking each bit exactly as setting it alone would.

Today KMoxProperty::SetFlag takes the owned record, looks up the inherited record on the defaults, and walks the bits from 1 to 0x8000. For each bit in flag, it sets or clears the low bit. It clears the "set here" mark (bit << 16) when the inherited record holds that bit in the same state, and sets the mark otherwise, including when there is no inherited record. The block reader calls it twice, once with the set bits and true and once with the rest of kEntryFlags and false, and has to guard both calls. I'll add a mask/values form and make SetFlag a thin wrapper that passes flag as the mask and either flag or 0 as the values. That keeps one source of truth for the marking rule. The loop can become plain bitwise operations. The wanted bits are values & mask, spliced into the low half. A bit counts as "as the defaults" where the inherited flags agree with the wanted bits, limited to the mask and to 16 bits. Those bits lose their mark, and every other masked bit gains it.

The edge cases matter. Bits in values outside the mask must be ignored. Bits outside the mask must keep both their value and their mark. With no defaults record, every masked bit gets marked. A missing own record still returns false. The reader then makes a single call with kEntryFlags and set. A test should mix set and cleared bits in one call, check GetFlag and IsFlagSetHere for each of them against the defaults, and check that a bit outside the mask is left alone.